The header documentation for script modules says how calls, getters, callbacks and errors work, but not who can reach a trusted module's functions. Module authors need to learn that any script, including restricted project code from anyone, may call them with arbitrary arguments.

The header comment explains the calling contract: getter strings are UTF-8 and valid until the function returns, callbacks never unwind into the module, results come back in push order, and set_error makes the call fail with its text. It says nothing about who calls. An author who has only tested their own scripts could assume well-formed arguments from a friendly caller. Once the user trusts a module, though, its functions are open to every script the program runs, including a text object's script or an expression inside a shared project file.

I am adding a paragraph to the existing block rather than a separate document, because authors read this header when writing a module. It tells them to check argument count and kinds, to bound any size or index taken from the arguments, and not to offer file, process or network access on the caller's say. This is a comment-only change, so there is no behaviour to test. The bundled example modules probably need a look to see whether they follow the advice.